Two socket tests each open their own loopback listening socket with the same hand-written socket, bind, listen and getsockname steps. The copies can drift apart, and one only records a failure while the other keeps going. The tests should share one way to get a loopback listener on an ephemeral port, with the port filled into the address.

Right now LoopbackConnection's constructor opens the listener itself. It creates a socket, fills a sockaddr_in for INADDR_LOOPBACK with port zero, then binds, listens with a backlog of 1 and calls getsockname so the kernel-chosen port ends up in the address. The bind, listen and getsockname calls are each checked with their own EXPECT_EQ. The SilentServer in the ODBC timeout test does the same thing with a backlog of 16 and reports one ADD_FAILURE if any step fails. I want both to call a shared consumidor::test::listenOnLoopback(address, backlog) from the support/LoopbackListener.h header. I'm passing the backlog in rather than hard-coding it so each test keeps its current value.

The helper's contract has to be clear. It returns the descriptor, or a negative value on failure, and on success it fills address with the bound port. Then LoopbackConnection only needs EXPECT_GE(listener_, 0) and can set length from sizeof address for its connect call. The socket-count bookkeeping and the client connect stay as they are. I should check that the helper closes the socket when a later step fails, and that a failure still shows up as a test failure rather than a hang.